The test-support struct that describes a generated clip is called ClipSpec. The name reads as a specification, but the struct really holds optional settings with defaults that callers override one by one. Rename it across the test helpers and every test that uses it, so the intent is clear and consistent.

The struct in the testsupport namespace holds width, height, seconds, rate, audio and extra_name, each with a default. Callers either fill it with aggregate initialisation, as this playback fixture does with a 6-second 320x240 clip with audio, or create one and set a few fields. "Spec" makes it sound like a complete description that must be written out in full. In practice the callers that set fields one by one change between one and five of them and leave the rest. I want a name that says these are options, so I am renaming it to ClipOptions. I considered a type alias for the old name, but that would leave two names for one thing, so I am doing a clean rename instead.

The rename touches the header declaration, the default argument of clip(), and its definition. It also touches every test's using-declaration and construction, and local variables named spec become options. This file only needs its using-declaration and the one aggregate changed. The field order stays the same, so brace initialisers keep their meaning. The cache key built inside clip() is unaffected because it depends only on field values. This is a pure rename, so a successful build of the test suite, with the existing tests still passing, is the check I need.